The test sources no longer match the project's formatter output. Include order is off, some statements are wrapped where they would fit on one line, and the case table in the ice-range test is laid out unevenly. The goal is formatter-clean files, with no change in behaviour.

In the ice-curve range test, the `cases` table of temperature, pressure and expected ice name is packed three per line, but the rows break unevenly. The formatter wants consistent column padding and fills each row but the last to three entries. This means the `{400.0, 3000.0, "ice VII"}` entry moves up beside the two ice VI cases, and the last row holds just the 600 K and 700 K ice VII cases. The values and their order stay the same, so the loop that calls `range.excess` and checks the named ice is unaffected.

Other test sources need the same treatment. One has `WagnerPruss.h` sorted ahead of `Wagner.h`, which is the wrong way round. The Peng–Robinson and Duan tests have `EXPECT_NEAR` and `poynting` statements wrapped although each fits on one line. I only re-run the formatter and leave the logic alone. The test suite should still pass unchanged, and a format check should come back clean.